The JSON pretty printer relies on Qt to write each scalar and then trims Qt's output. That probably costs a round trip through Qt for every number and string. I want the printer to write scalars itself, but its output must stay byte-for-byte what Qt writes, with "/" still escaped. That covers numbers, null, booleans, non-finite values, control characters, non-ASCII text, lone surrogates, and object key order. Nothing currently pins that contract down, so a rewrite could change the output without any test failing. I need a test that fixes the exact expected text.

Right now `scalarText` gets Qt to serialise the value and returns `text.mid(1, text.size() - 2)`, trimming one character from each end. Probably it wraps the scalar in a container, lets Qt write it, and strips the brackets. That gives Qt-identical text but builds a document per scalar. I plan to replace it with `writeString` and `writeNumber`, which append straight into the output buffer. The danger is quiet divergence, so I want a test that states Qt's exact behaviour before I rely on my own writer.

For numbers I go through `QCborValue::fromJsonValue`. A value held as an integer is written in full, a finite double uses `QLocale::FloatingPointShortest`, and anything non-finite becomes "null". I could hand-roll the double formatting, but leaning on Qt's own number conversion is far more likely to match its exponent style. That style is "1e+16", "1e+21", "1e+300" and "-1.5e-07", with the padded exponent. Other cases to check: -0.0 printing as "0", 100.0 as "100", and 1.0/3 as its shortest round-trip form. The integer edges matter too. `qint64` 9007199254740993 and both `qint64` extremes must print exactly. Parsed text must behave like Qt as well: "1e2" prints as "100", "-0" as "0", and "9007199254740993" keeps every digit. "12345678901234567890" overflows, so it should come out as the double "12345678901234567000".

For strings, the escapes follow Qt. `"` and `\` get backslashes; \b, \f, \n, \r and \t get their short forms. Other controls below 0x20 become lower-case \u00XX. DEL (0x7f) and U+2028 pass through raw. Non-ASCII text is UTF-8 encoded, and a valid surrogate pair becomes one four-byte sequence. A lone surrogate becomes \ud800-style hex. "/" is escaped on top of that. An empty `QString()` must print as "", and both null and Undefined must print as null.

Each case has to hold in three places: standalone, as an array element, and, for strings, as an object key. Key escaping may share the same path but deserves its own check. I also need `<limits>` for the infinity, NaN and `qint64` bounds.

Finally, key ordering must be by UTF-16 code units. The test mixes the empty key, "\n", upper and lower case, "é", an emoji and U+FF01. The emoji's high surrogate sorts before U+FF01 even though its code point is larger. That is the case a code-point or UTF-8 comparison would get wrong, so it is the one worth pinning.